A search can only be made by POSTing a form today. A GET or HEAD with a query string, such as a bookmarked "/search?q=quokka", reaches the extension with no posted data, so it finds nothing. Such a request should be searched like the form post it stands for, with the query string as its data. Separately, a body that arrives too slowly currently gets a generic 400; it should get 408 Request Timeout.

Right now the header comment says the extension's read-ahead, lpbData and cbAvailable, comes only from the request body, and cbTotalBytes comes from Content-Length. A GET without a body therefore hands the extension nothing to search. I will make a GET or HEAD with no body and a non-empty query string pass that query string as the posted data. That means lpbData, cbAvailable and cbTotalBytes are all set from the query. lpszQueryString and the server variables keep reporting what the request actually said, so extensions that read the query directly see no change. When a body is present it still wins, and a POST's query string is never used as its data.

The comment also has to cover read-ahead failure. Today it only says that failure closes the connection. It should say the failure is a 408 when the client sent too slowly, a 400 otherwise, and the extension is not called. Tests should pin down that GET and HEAD post their query, that an empty query posts nothing, that ReadClient then returns 0 bytes, that cbTotalBytes matches the posted data, and that a slow body gets 408 with "Connection: close" and no call to the extension.